An order that reaches the cart leaves nothing behind on the user's machine. Once it is sent, the user has no local record of what was ordered: the names the server got, the cart record line and the thumbnail. We want each order that actually went through to be kept in a local order history, exactly as sent. A refused, failed or cancelled order keeps nothing, so the history shows only real orders.

Today uploadOrder stores the image, the thumbnail and the cart record file, then builds the cart page address. It returns only that address and whether a browser started, and runOrder passes just those two into StartResult. Everything a history entry needs is dropped when uploadOrder returns: the server time, the image file name, the record file name, the record text and the encoded thumbnail. So whatever keeps the order afterwards cannot see what was really sent. Rebuilding those values later from the request could drift from what went over the wire. I'll carry them out as a small OrderReceipt value (strings plus the thumbnail bytes as a vector, hence the new include). It goes as an optional in UploadOrderResult and in StartResult, filled only after the record file is stored. The "connection found closed" path and any exception then leave it empty.

The keeping itself belongs outside the upload. Probably a keepOrder service is called with the request and the StartResult, and the history writer turns the receipt into an entry, skipping any result without one. The dialog test should pin down that a finished order makes exactly one entry with the user id, quantity, document and thumbnail. Cancel, zero quantity, refused login, refused MKD and a connection dropped mid-STOR should each leave the history empty.